When the updater checks whether a listed file fits within the destination's bounds, it looks only at the record itself. It ignores what already stands at the name, any folders that must be made on the way, and how much the folder taking the name can grow. A name that can never be placed (because of its path or a file system refusal) is treated like any other failure. The updater should look at the place first, charge growth honestly, and report such names as refused for this attempt rather than as failed fetches.

Today update_one returns a bool, and within_bounds takes only the destination fd and the manifest record. So the bounds check can't know whether the name replaces an existing file whose charge should be subtracted. It also can't know whether folders must be created, or whether a new entry makes its parent folder grow. The header already counts entries at min_entry_bytes, 4096, apiece. A new name can make a folder grow by more than one block, as when a large folder takes its first index block. So I want a max_folder_growth constant of two such blocks to charge against the bound.

My plan is to read the path before anything is made or fetched. A static survey_place(base_fd, name) will return a place_survey carrying a refusal reason or a file system error, the count of folders to make, the charge of what stands there now, and whether the name adds an entry. within_bounds then takes that survey alongside the record. update_one needs three results rather than a bool: placed, failed, and refused. A refused name isn't a download failure and probably shouldn't count toward giving up. The fetch itself splits out into fetch_and_place, so update_one can survey, check bounds and refuse before any network work. refuse_name reports either a reason string or an errno, whichever applies.

update_files, and whatever tallies the bool from update_one, still need a look to handle the enum. Tests should pin a few cases. Replacing an existing file of equal size should stay within bounds. A name needing several new folders should be charged for each, plus folder growth. A path the file system rejects should come back as refused, with its error reported and nothing downloaded.